With the catalogue on, a scan still reads every file whole, whatever the options say. Users want to verify only a portion of the tree on each run, or only files not verified for some days, so a large folder gets scrubbed over several runs. Afterwards they want to be told how many files were left for later, and how much of the tree was verified in the last 7 and 30 days.

Right now ScanCatalogue builds a ContentCatalogue from the folder, the catalogue file, verifyOnly and the folder use, and hands it straight back. The options already carry a portion and olderThanDays, but nothing passes them to the catalogue, so every file is read. FinishCatalogue prints only CatalogueSummary when the run is not quiet. The catalogue now accepts a ScrubPlan through setPlan, which has to be called before the scan. So I build the catalogue, give it a plan, and then return it. The plan takes portionPercent from options.portion, or 100 when no portion is given, meaning every file. It also takes olderThanDays unchanged. Doing this in ScanCatalogue keeps the choice in one place for all front ends that use this path.

For reporting I add AddCatalogueFigures, which copies passedOver from the catalogue's figures and the 7- and 30-day byte counts into the ScanSummary's verification field. It does this only when recentVerification() has a value, which is once the reading has ended, and it leaves the summary untouched otherwise. In FinishCatalogue I print RecentVerificationSummary after the usual summary, and only when that text is not empty. This stays under the same quiet guard, so quiet runs print nothing new. Tests should check that a plan leaves files passed over, counted as not gone, and that the recent byte figures appear only after reading ends.